The inline comment field on the book comments page accepts anything typed or pasted. Emoji and text beyond the length limit get in unchecked. It should quietly drop emoji and still keep the rest of the input, with the cursor where the user expects. It should show a toast saying why, and refuse further input once full, so comments stay valid.

Right now the comments view exposes a text field through commentTextField, and as far as I can tell it takes whatever input arrives. An input method can commit a mixed string such as a Han character plus an emoji in one key event, so filtering has to happen per event, on the committed text. The emoji gets stripped and the remainder is inserted at the cursor. The cursor then has to land right after what was actually inserted, not after the original string. A refusal toast shown through Toast, with its text kept as a public constant on BookCommentVC (EmojiRefusedText), lets the test compare it exactly.

For the limit, the test uses a field holding 140 characters. A further keystroke must leave the text unchanged. The limit probably has to count characters rather than UTF-16 units, which matters once surrogate pairs are in play. I still need to check how the real limit is defined elsewhere. The test should pin down the partial insert, the cursor position, the toast text, and the full-field refusal.